Several source files each carry their own private copy of a wait-cursor helper. Other dialogs still call setOverrideCursor and restoreOverrideCursor by hand, so an exception or early exit can leave the busy cursor stuck. All of these should share one helper that always restores the cursor.

This file defines its own WaitCursor class in an anonymous namespace. The constructor sets Qt::WaitCursor as the override cursor and the destructor restores it, and copying is deleted. At least three other files hold near-identical copies, differing only in struct versus class and in their comments. Some dialog constructors, such as PhotoPreViewDlg, WeightingBallDlg and SettingsDlg, and InspectionAnalysisBallFancy::fillImageLists, pair setOverrideCursor and restoreOverrideCursor manually. If anything throws between the two calls, the restore never runs.

I'll move the class into one shared header, data/WaitCursor.h. I'll delete the local copy here and include the header instead, so the existing uses of WaitCursor in this file compile unchanged. Because the name and behaviour stay the same, the call sites here need no edits. Each manual set/restore pair elsewhere becomes a const WaitCursor local whose scope covers the same work. Where the restore was the last statement, scope end releases the cursor at the same point as before. The QApplication include probably has other uses here, so I'll keep it. A test should check that the override cursor stack is back to empty after a scope exits, both normally and by an exception.